When a decoded sound file states a very large number of channels, the decoder's working buffer grows with the channel count, because it always reads a fixed number of frames. A file may state up to 1,024 channels, so one odd file makes the buffer huge. The memory used per read should stay roughly the same whatever the channel count, and every file should decode as before.

Right now Decode sizes its block as kBlockFrames times info.channels and asks sf_readf_double for kBlockFrames frames on each pass. With 4096 frames fixed, the buffer grows in step with the channel count the file states. A file may state up to 1,024 channels, so one stated count of that size scales the buffer by the same factor, even though the output is capped by kMaxDataBytes anyway. The fix is to fix the budget in samples rather than frames. I set a constant of 32768 samples and derive the frames per read as that divided by info.channels. The buffer is then always about the same size, and mono or stereo still read plenty of frames per pass. The division must never yield zero frames, or the loop would read nothing and stop at once, so I clamp it to at least one with std::max. A zero channel count would also divide by zero, so I should check that it is rejected earlier.

The read loop, the frame counting and the kMaxDataBytes check stay the same. The frames they use just come in groups of a different size. A test should decode a file with many channels and a mono file and check that both give the same output as before.